Symbol buttons and standalone symbols in the interface always draw the app's own built-in glyphs, so they look out of place next to the rest of the user's desktop. They should use the desktop icon theme's icon wherever the theme provides one, fall back to the app's own glyph otherwise, and still take their colour from the current appearance.

Today SymbolButton is described as a borderless button showing one symbol whose colour follows the appearance, and SymbolLabel as a symbol on its own that follows the appearance. Neither looks at the desktop icon theme, so the app's glyphs probably never match the icons around them on the user's desktop. I want both widgets to ask the theme first, probably through QIcon::fromTheme with a name chosen for each symbol, and to use their own glyph only when the theme has nothing.

The hard part is keeping colour tied to the appearance. Themed icons come in their own colours, so I still need to check whether they can be tinted or whether they just follow light and dark. I also need to check what a theme does about unknown names, which is the case that should fall back to the glyph. The mapping from symbol to theme name and the fallback probably sit in the implementation file; here I only update the comments on both classes. A test should check that a symbol the theme lacks still shows the built-in glyph, and that a switch of appearance still updates the colour.